The header for single settings values has its parts in the wrong places. The hall-of-fame name escaping, which the records file and the dialog both need, is declared in the settings-file header. The time check, used only by the settings file, sits in the shared values module. Each piece should sit where its users are. The shared header should no longer depend on the settings-file header.

Today the values header says that settingsEscapeName and settingsUnescapeName are declared in settings_file.h, even though their bodies already live in the values source. Meanwhile it exports settingsCheckTime. That function is only called from the settings-file code: applyValue when parsing, settingsCheck, and formatValue for KEY_TIME. It also pulls settings_file.h and <cfloat> into the values source just to reach SETTINGS_EMPTY_TIME and FLT_MAX. So the dependency runs backwards. The records file probably wants the name escaping without dragging in the whole settings-file interface.

I will move the two name declarations, with their comments unchanged, into the values header. I will make the time check a static checkTime beside sortHall in the settings-file source, with its logic kept as it is. That source then needs <cfloat> and <cmath>. The values source drops settings_file.h and <cfloat>, and its header comment stops mentioning times.

Any other caller of settingsCheckTime, or any file that gets the name functions through settings_file.h, still needs a look so it includes the values header instead. Behaviour must not change. A test should pin down that times such as NaN, negative values, values under 0.01 and 30000 still become an empty place with the same reasons. It should also check that names escaped and then unescaped come back byte for byte.